The new look-ahead threads go through the test step hook for every file they open. Each call takes the global plan lock even when no test has set a hook, so the threads contend for it during normal runs. That cost should go away while the hook keeps working in tests.

Today StepHook::Call always takes PlanLock(), copies hook_ out and then calls it if it is set. That was cheap while only the run came by. Now the look-ahead threads pass through it for every file they look at, and they would serialize on the one mutex just to find that no hook is set. I am adding an atomic flag that Set stores under the lock before it assigns hook_, and Call checks it first with a relaxed load and returns at once when it is false. When it is true, the existing locked copy still decides what runs. A relaxed load is enough because the flag only skips work, and the hook's own contents are still read under the lock.

The edge case is a test clearing the hook while threads are inside Call. A thread that already passed the flag still takes the lock and copies whatever is current, which may now be empty. So the copy still has to be checked for empty before it is called. Tests should keep covering growth-while-read with the look-ahead both off and on. They should also check that the hook actually fired (grown is true), so a skipped hook cannot make the test pass quietly.